The source doesn't match the project's formatter settings. Long lines wrap at a narrower width than the style allows, trailing comments are padded inconsistently, and braces after case labels sit on their own line. Reformatting produces unrelated churn in every diff. The code should read as the formatter leaves it, with no change in behaviour.

In the FirmwareModel constructor, the initializer list crams clock_ and bed_ onto the first line. It then wraps the servos_ brace list so that the last ServoAxis, for SERVO_DC_EXTRUDER, dangles on a line of its own. This hand-wrapping doesn't match the formatter's output. The same kind of drift shows up elsewhere: trailing comments padded one space too many or too few for their alignment, a case 28 brace on its own line, and expressions wrapped short of the column limit or past it. I'll put clock_ and bed_ on the first line and give servos_ its own continuation line with all four axes together.

This is purely layout. The member order, the ServoAxis arguments and the setPort(0) call stay the same, so nothing observable changes. No new test is needed. The existing tests, including the motion timing cases, should still pass unchanged, and a formatter check should report the file clean.